The live command's end-to-end test over JACK only ever sends and receives well-formed three-byte messages, and it stops the run with SIGTERM. It never shows what happens when the MIDI input is broken: a system-exclusive start that never gets its end, or channel messages missing their data bytes. It also never shows what happens when the controlling terminal closes. The test should cover both. Broken input must be dropped and never forwarded as half a message. A hang-up must end the run cleanly, with nothing left sounding.

The TestClient in this test stores both the messages it queues for sending and the events it receives as fixed three-byte arrays. The process callback writes exactly three bytes per pending message. It keeps an incoming event only when its size is exactly 3. So the harness cannot send a one-byte program change or a two-byte controller, and it cannot see such a message if KALO lets one through. The scenario ends with SIGTERM, and the final check rebuilds each received event into a CapturedMessage for StillSounding.

I want the test to exercise broken input and SIGHUP. To send truncated messages I need variable-length messages, so Received::Bytes, Send's argument and Pending all become vectors of bytes. The callback then writes m.size() bytes. On receive it keeps events from 1 to 3 bytes long, copied whole. That range lets a truncated message that KALO wrongly forwards reach the assertions. An upper bound of 3 still keeps long system-exclusive traffic out of Got. I considered padding short messages back into a three-byte array, but that would make a dropped data byte look like a zero value and would blur the exact thing I'm checking. Vectors also make the StillSounding conversion simpler, because the bytes pass straight through.

The scenario gains two kinds of broken input. First, before the first chord I send 0xF0 0x43 0x10, a system-exclusive start with no terminating 0xF7, and give it 50 ms. The C-E-G chord that follows must still drive the style. If the parser stays stuck inside the unterminated sysex and swallows the chord, the existing styleOns count and timing checks will fail, so those checks already pin this down. Second, after the right-hand note I send 0xC5 alone and 0xB5 0x07 with no value. Both are on channel 6, the keyboard channel that KALO remaps. I record the frame time when I send them as brokenSent.

The new assertion goes over everything received. Any event at or after brokenSent whose status is a program change (0xC0 family), or a controller 7 (0xB0 family with data byte 7), counts as a failure, with a message saying a message without its data went out. This is slightly stricter than needed, because the style itself could in principle emit a program change or volume controller after that point. I'll have to check that the style TestStyle builds only sends those at load. Another edge: with variable sizes, Bytes[1] is only valid for messages of two bytes or more. A one-byte 0xB? message would read past the end, so I may want a size guard there. The styleOns filter now also requires size 3 before indexing Bytes[2]. The melody comparison becomes a vector comparison.

Finally I replace SIGTERM with SIGHUP. Closing the terminal should behave like an orderly shutdown: waitpid returns, and the StillSounding check confirms every note-on was ended by a note-off or all-notes-off. The test is renamed to say a hang-up leaves nothing sounding, with a comment describing the broken input and SIGHUP. I split the 300 ms pause into 100 ms before the broken messages and 200 ms after, so the melody note goes out first and the broken messages have a cycle or two to be processed before the hang-up.

The application side probably needs work too. The MIDI input parsing has to drop an unterminated sysex and messages shorter than their status requires. The live command has to handle SIGHUP the same way it handles SIGTERM. Both of those are in other files, and I'll need to look at them.